Every access to a simulated BAR is recorded by default, so a bring-up with its FPGA download, repeated across a power-cut sweep, builds a huge traffic record. The power-cut tests clear that record on every cut only to keep memory down. Recording should happen only when a test asks for it and should stay bounded. A test that reads traffic it never recorded should fail loudly instead of seeing nothing and passing.

In the power-cut tests, the inner loop over cuts in RecordPowerCut, and likewise the loop in sweep, calls rig.board.bar0().clearTraffic() on each pass. The only reason is that Bar records from construction, with recording_ starting true, so each cut's replay would keep adding to the record. Once recording starts off and has to be switched on, these tests record nothing, and the calls only empty a vector that is already empty. I could leave them in, since they do no harm, or swap them for stopRecording at rig setup. But both would suggest that recording still happens by default and needs managing, so I'm dropping them.

One edge case matters. Reading traffic() or the counts when nothing was ever recorded will now abort the process. I need to confirm that neither of these tests, nor the check and run helpers they call, reads bar0's traffic. It probably doesn't. Tests elsewhere that do read traffic will need to start recording first, and those still need a look. Beyond that, the sweeps should simply keep passing.